Searches that resolve a stock symbol to its names keep a folded copy of the symbol list, and today that copy is thrown away whenever another connection commits anything at all. A busy writer saving headlines therefore makes every search on the other connection re-read the whole symbol list. The copy should be refreshed only when the symbols themselves change. A symbol added or renamed through either connection must still take effect as an alias in the very next search, and existing stores must gain this when they are opened.

Right now foldedSymbols reuses its cached list only while m_symbolWrites is unchanged and PRAGMA data_version matches the value it recorded. data_version moves on any commit by another connection, so headline writes, index writes and everything else invalidate the symbol cache too. I want a value that moves only when the symbol table changes, no matter which connection changes it. A single-row count in a symbol_change table does that: both connections read the same row. The count has to move on inserts and on renames (updates), and I expect triggers on the symbol table to do it. That still needs checking when I write kCreateSymbolChange.

kCreateSymbolChange runs from createSchema for new stores and from migrate for stores of format 2 and up. It must keep whatever row is already there, so running it on a store that has it does no harm. A store that lacks the table, for example one opened without being brought up to format 3, makes the query return nothing. In that case I fall back to data_version so it still behaves correctly, only more eagerly. I keep the m_symbolWrites check as it is, and the header comment on FoldedSymbol needs updating.

Tests should pin down the cross-connection behaviour. First, a title search for "2330" matches nothing before any symbol exists. After the scanning connection writes 2330 as 台積電, the indexed connection finds headline 1. After scanning renames it to 護國神山, indexed finds headline 2. After indexed writes it back, scanning finds headline 1 again. The reopen-and-migrate test should also confirm that symbol_change holds exactly one row.